Joining a folder with a key or text file name is done in more than one place, with different rules: one spot turns an already-absolute name into a broken path. Paths stored on Windows with backslashes are not normalised. Settings and exports can be left truncated if writing fails. File handling should behave the same everywhere.

Today the key-loading code has a private `joint` that returns the name when the folder is empty and otherwise always builds folder + "/" + name. The key-list code has its own `Joint`, which first checks `EstAbsolu`: a leading '/' or '\', or a letter followed by ':'. So `ChargerFichier` mangles a name that is already a full path, while `MAJ_List3` and `List3_DblClick` keep it. I will declare one shared `JointChemin` and `EstCheminAbsolu` next to `DossierDe` and `ExtensionMaj3`, with the stricter semantics, and drop both local copies. Tests should pin the empty folder, "/x", "\x" and "C:x".

While I am in this header I will also add three helpers. `SeparateursLocaux` turns the '\' in stored paths into '/'. `DossierInscriptible` lets start-up choose a settings folder other than a read-only data folder. `EcritFichierSur` writes to a temporary file beside the target and then renames it, so the rename stays on one filesystem. It returns false on any failure. A test should check that a failed write leaves the previous file whole. The settings and export writers probably need a look so that they use it.